When the minus-side name row (EditUm1, LabelUm1, SelVar2) on the TFormU1 page is shown or hidden, the page keeps its old height. The row ends up squeezed in, or a blank gap is left where it was. The page should grow to fit the row when it appears and shrink back when it goes away.

Right now updateStates() turns the visibility of EditUm1, LabelUm1 and SelVar2 on or off according to s.negativeNameVisible. It never touches the widget's size, so the layout has to fit an extra row into the same height, or it stretches the remaining rows over the space the hidden row used. I want to note whether the row was visible before the toggle by checking !EditUm1->isHidden(). When that state actually changes, I activate the layout and resize to sizeHint().height(), keeping the current width. I only do this while the page is visible. Otherwise layout and size are settled when the page is first shown, and a resize before then would fight that.

The same kind of fix, height from the layout's size hint, is probably going into TFormNew1 at the same time. Checking for an actual change avoids resizing on every state update, so the user's own width and height are left alone unless the row really appears or disappears. A test should show the page, toggle negativeNameVisible both ways, and check that the height goes up and then back down while the width stays the same. It should also check that an update which leaves the visibility unchanged does not change the size.